Settings backups hold the owner's PIN and phone numbers, yet today they are created with whatever permissions the umask allows, so on a shared POSIX machine other accounts can often read them. New backups, their folders, and backups already on disk should be readable by their owner alone. Other settings files should keep their current behaviour.

Right now saveBackup makes the backup folder itself with fs::create_directories and throws if it still isn't a directory. It then picks a free name, adding a -2, -3… suffix on collision, and hands the text to writeSettingsFile. That ends in replaceFileContent, which opens a new file with 0666 or copies an existing file's mode, so for a new file the umask alone decides who can read it. listBackups just iterates the folder. I want the folder handling to go through openDataFolder, which per the header makes the folders 0700 and files 0600. I also want the write itself to ask for owner-only access. So writeSettingsFile and replaceFileContent gain an access argument that defaults to AsBefore, and other callers stay as they are. On POSIX the requested mode is masked with 0700, so a new file gets 0600 and a replaced file loses group and others' bits. The Windows path ignores the argument and leaves access to the folder's list.

listBackups should also call openDataFolder, so backups written by older versions get tightened the first time they are listed. If that throws, I return an empty list, because a missing folder means there are no backups. Tests should check that a new backup is 0600 in a 0700 folder, that a pre-existing 0644 backup ends up 0600 after listing, and that writes using AsBefore keep the old mode.